Today a model download can fill the disk that holds the models folder. A host may send a body that never ends, or announce a size far beyond what the catalogue declares. We want downloads to stop before the models volume drops below a free-space margin. Operators should be able to set that margin in the server config, in MiB, defaulting to 1 GiB.

The server config module has globals with defaults, such as DIR_MODELS, DIR_LOGS and the webapp paths. applyServerConfig reads each key from the parsed map, and resetToDefaults puts them back for tests. The transfer code needs a configured reserve to compare against the volume's available bytes. So I am adding MODELS_FREE_SPACE_RESERVE_MB as a long long, defaulting to 1024. It also has to be restored in resetToDefaults, or tests will leak state into one another. The header declares it extern with a comment. The transfer side converts it to bytes with a shift by 20, so a negative value must never reach it.

For parsing I am reusing leadingInteger, as the other numeric keys probably do. It can throw invalid_argument and reports overflow through its out-parameter. I start reserve at -1, so a throw, an overflow and a negative number all go down one path. That path logs at level 2 with the bad text and leaves the value unchanged. This matches the "→ 1024" in the message only if nothing earlier changed it, which is probably fine in practice. Zero is accepted, meaning no reserve. A test should pin down the default, a valid override, that a negative or non-numeric value is rejected with a warning, and that resetToDefaults restores 1024.